Two things are missing for anyone using the settlement tool as a calculator. First, there is no quick way to see how the same selections come out under each bet that fits them. A `--compare` option should settle the slip as every fitting bet in turn and print one aligned table row per bet (lines, outlay, returns, profit), or a JSON array when JSON is asked for. Second, the JSON and totals outputs give only floating-point totals. They should also carry the money exactly as the report shows it, so the figures match to the penny. Stakes-about returns should appear in the JSON returns as well.

Today the JSON and totals outputs describe the money only through WriteTotals, which writes the outlay, returns and profit as numbers. The outlay and profit are optional doubles. A consumer who rounds those doubles can land a penny away from the report. The text bets line is moving to the exact money as shown, where the profit is the returns shown less the outlay shown. The machine outputs should carry the same figures. The per-pass returns in WritePassReturns also walk only the kBetTypeLabels tables. A pass that settled stakes-about returns loses them in JSON, although the text report is starting to print a stakes-about section.

For the money, the settled slip already carries MoneyTexts with decimal texts for outlay, returns, profit, win and place, produced at the slip's currency digits and rounding. I will write them as a "money" object in both AppendJsonOutput and AppendTotalsOutput, keeping the existing numeric totals beside them so current readers are not broken. When settlement.moneyKnown is false, meaning the settlement did not get through its passes, the key is written as null rather than as empty texts. That lets a reader tell "no money" from a zero. The texts go out through word, not quoted text, so they read as plain decimal tokens and keep every digit. For stakes-about, I add a "stakes about" key after the bet types, guarded by settled.stakesAboutSettled. It takes the first stakesAboutWritten values of stakesAboutTable(pass), mirroring how each bet type is bounded by its written count.

The comparison needs a row type the CLI can collect while it loops over the bets. ComparedBet holds the bet, its lines, the optional outlay and profit, the returns and the MoneyTexts. CompareRow fills it from a SettledSlip. I copy the values out instead of keeping references because the CLI reuses one Settler for every bet. A reference to the settled slip would probably not survive the next settle call.

The text table could be built with fixed widths, but bet names differ in length and money texts depend on the region's format. So I size each column to its widest cell, header included. The name is left-aligned, the lines and amounts are right-aligned, and columns are separated by two spaces. Widths must be measured in characters, not bytes, because a currency symbol or a bet name may be multi-byte UTF-8. Columns counts bytes that are not continuation bytes. This still misaligns double-width or combining characters, which I accept for now. AppendPadded adds no padding when a cell already meets the width. The amounts go through AppendMoneyText with the region, so the table shows what the bets line shows. The JSON form is an array of objects with "bet", "bets" (cast to int as elsewhere), "outlay" and "profit" as amounts, "returns" as a number, and "money" always written as an object.

Beyond this file, the header needs the ComparedBet struct, the two writers and an updated AppendTotalsOutput comment. The CLI needs a RunCompare path and the option. WriteBetsLine now takes the rounding, and the slip path passes slip.slip.rounding to it.

Tests should pin down several things. The JSON and totals outputs should carry a money object whose texts match the bets line, and null when moneyKnown is false. The stakes-about array should appear only when it was settled and be cut at its written count. The comparison table should stay aligned when the currency symbol is multi-byte, with the header first and one row per fitting bet. The JSON comparison should have the stated keys in that order.